Several test files each carry their own copy of "read a whole file as binary into a string", and the simulator tests also hand-roll a polling loop. These copies are being deduplicated into shared test support. The tests should read files and wait the same way everywhere, so fixes happen in one place.

PortOptionsTest::Content opens path() with an ifstream in binary mode and builds a string from istreambuf_iterator. The simulator test file has a free function FileText doing exactly that. It also has WaitForFileText, which polls that function every 10 ms for up to 10 seconds. The two copies are identical in behaviour, so a shared test::FileText in support/file_text.h can replace both. In this fixture I keep Content as a thin forwarder to test::FileText(path()). That way the existing call sites stay untouched. The binary mode has to stay, because the tests compare exact bytes, including the \r\n and NUL/0xFF bytes the simulator logs.

In the simulator tests I drop WaitForFileText rather than moving it into support. A general test::WaitUntil that takes a predicate probably covers more cases. Its default timeout should still be checked against the old 10 seconds. The <fstream> include may still be needed here because SetUp writes with ofstream. The existing assertions on Content keep testing the behaviour, so no new test is needed.